Low-complexity stretches of protein sequences can already be detected through the repeat mask, but nothing uses that detection when scoring. Alignments get inflated by repeats such as poly-Q runs. Masked letters should still align, but at a reduced score, so they add little without breaking an alignment. Sequence lengths and positions must not change.

Today repeat_mask returns a vector<bool> of positions whose repeat probability reaches the model's threshold, and the scorers read plain byte_scores. To carry the mask into the scorers without a side array, I plan to rewrite the sequence in place. Each masked letter becomes masked_letters plus its alphabet index, so 0x80..0x99, with case folded. This keeps lengths and offsets intact. Any byte already in that range has to become '*' first, otherwise it would be read as masked. So mask_in_place clears those bytes before it calls repeat_mask, then folds case and rewrites the masked letters. masked_byte_scores builds a 256×256 table once from byte_scores through unmasked(). Any pair with a masked side gets masked_score: a positive score is divided by 3 and rounded down, a non-positive one is kept as is. The table lives behind a static unique_ptr because it is large.

The gotoh, class-based and vector scorers then need a masking flag and need to select a table via scores_of. That work probably also touches letter_class.

A test should pin down several things:
- bytes already in the masked range become '*'
- masked letters map correctly in both cases
- unmasked bytes stay unchanged
- the reduced scores are right for masked–plain and masked–masked pairs
- '*' scores 0